When the teacher uses "Record all" for their own voices, they are not told what each voice file of the pack says, so they have to guess the wording. The texts each recording should say are wanted, taken from what the content build lists, so recordings match the pack.

This header already gives generalVoiceNames() and programVoiceNames(dataFolder), which is the set of file names the program accepts. Nothing here gives the words behind those names. The content build writes those words into dataFolder, so I add packVoiceScript(dataFolder), which returns a QList<VoiceText> in a fixed order: topic by topic in the table's order, then the general voices. That order lets a recording session walk the pack the way a teacher would expect. VoiceText comes from rules/VoiceTexts.h, which the menu side also includes. The menu side holds the script as a packScript callback, so it reads the data folder only when "Record all" asks and never needs to know the folder itself.

For edge cases, a missing or unreadable list should not stop recording. Its voices are left out and the gap goes to the log. Tests should pin down the order, the general voices coming last, and a missing topic list dropping only that topic's entries.